On a German credit note, a line like "Datum der Rechnung 18. März 2025 | zu Rechnung F-2025-99588" gets taken as the credit note's own date. The extractor reads the label as "Datum", and that is not an invoice's label. Only the words after it ("der Rechnung") say the date belongs to the credited invoice. That date should be flagged for review and lose out to the credit note's own fields, just as "Invoice Date" already does. Credit notes that credit an invoice by a label like this should not give the invoice's date as the document date.

In `flagCreditedInvoice`, each candidate is judged with `labelled(c, creditNoteLabel())` and `labelled(c, invoiceLabel())`. That probably looks only at the label text that was matched. For "Datum der Rechnung" the label is just "Datum", so the invoice check fails and the date is left unflagged. It then wins as the credit note's date. The words between the label and the value carry the meaning, and the check never sees them.

The file already has `labelWords`, which returns the text from a candidate's label to its value on the same line: "Total payable" where "Total" was read. For a value read below its label it returns the label alone. That is the span I need. So I will build that string and test it with `Vocabulary::creditNoteLabel().contains(...)` and `invoiceLabel().contains(...)` in place of `labelled`. `labelWords` dereferences `c.label`, so for a candidate with no label I use an empty string. An empty string should match neither vocabulary, so that candidate is skipped, as it was before. `labelWords` is defined further down the file, after `flagCreditedInvoice`, so I move it above its new caller. Its body stays as it is. Widening `labelled` itself is the other option, but that would change every caller's behaviour. Keeping the wider reading local to this check is safer.

Edge cases: a line such as "Gutschrift der Rechnung" now has both label kinds in its words. It is still skipped, because the credit-note test runs first, which matches the old order. A value on a later line falls back to the bare label, so those cases behave as before. `labelWords` only searches before the value's position, so text after the value (such as "zu Rechnung F-…") doesn't count. I will add a case to the credit-note test: "Gutschrift-Nr. 96610" followed by "Datum der Rechnung 18. März 2025 | zu Rechnung F-2025-99588". It should pin the number 96610 as unflagged and the date 2025-03-18 as flagged.